Some lines in the Qt sources run past the project's line-length limit, and one-line `if` statements with long bodies are hard to read. Wrap them so every line fits the limit and long conditional bodies sit in braces, with no change in behaviour.

In the no-tray window, the button setup connects `clicked` to the item's action in a single-line `if` that overruns the limit. `drawPicture` also packs a ternary onto two lines, and the second line is aligned far to the right. Other Qt files have the same problems: long signatures, long `if` returns, and long loop headers. This is formatting only. The fix is to brace those conditional bodies and break the long ternary before `?` and `:`, so the picture choice between an empty `QPixmap` and `icon_.pixmap` at `devicePixelRatioF()` reads clearly.

I brace only the bodies that no longer fit on one line. Short guards such as `if (side <= 0) return;` stay as they are, rather than bracing every `if`. That keeps the scope small and consistent with the code around it. No logic changes: the same connections, return values and pixmaps come out. Nothing new needs testing beyond confirming that the build and existing tests still pass. Running the formatter over the rest of the project probably finds more lines that need the same treatment.